When a run is refused because one of its --tag arguments is bad (a malformed key or a key given twice), its result event carries no tags at all. The tags that were valid before the bad one should still label that refused run, so it can be found and attributed.

Today parseTags returns a platform::Result<Tags>. At the first bad text it returns only an InvalidArgument fault, and the Tags it has built so far are thrown away. A bad key or a duplicate key refuses the run. Whatever reports that refusal then has no tags to attach to the result event, even when several good tags came before the bad one. The fix is to return both parts together: the tags read up to the refusal, and a separate Result<void> holding the refusal or success. I'll put them in a small struct, ParsedTags.

The refused lambda then captures by reference. It stores the fault in parsed.checked and returns parsed, so every early return in the loop carries what was read so far. I won't embed tags inside the fault, because that would stretch the Fault type for one caller. The tag rules themselves stay unchanged. Callers that unwrapped the old Result need updating, and probably the code that emits the refused run's event too, so it uses parsed.tags. Tests should pin down three cases. Input like "a=1", "b=2", "a=3" should yield tags a and b plus a "given twice" fault. A bad first text should yield empty tags. All-valid input should give a successful checked.